Today the fault guard only catches its own engine faults. If a step throws std::bad_alloc, some other standard exception, or anything else, the game dies. A reporter that throws while writing the report also ends the game. Any throw that escapes a step should count as a fault of that step, recorded at the position of whoever ran the step. A failing report should be passed over, not be fatal.

Right now guardedStep catches only EngineFault. It stores the fault in the guard state and, if the guard is armed, disarms it and calls the reporter once. Everything else propagates, and a throw from the reporter propagates too. Library exceptions carry no engine position, so I need somewhere to attribute them. I'll give guardedStep a FaultPosition parameter that defaults to {} (main unit, line 0). I'll add a GUARDED_STEP macro that fills in kSourceUnit and __LINE__. The world frame gets the caller's line through source_location.

I'll split the handling into a catch for bad_alloc (a new OutOfMemory kind), one for std::exception (StandardException), and a catch-all (Unknown). All of them go through one shared helper, which keeps the one-report-per-arming rule and wraps the reporter call in a catch-all. I won't just wrap everything in a single catch(...), because that loses the kind. The new kinds need text in faultKindText.

The test should pin down several things. A reporter that throws bad_alloc is tried once and the step still returns false. A length_error thrown through GUARDED_STEP records StandardException at the AI unit and the exact line. A bare int thrown through guardedStep with no position records Unknown at main line 0 and does not report again. OutOfMemory reads "Out of memory".